The pty test harness can't yet express what the new terminal tests need. It can wait for text to appear, but not for a bell, a flash or a cell's colour. It can't wait for the terminal to switch between cooked and raw mode. It can't find or watch a process a shell starts under the program. Tests of Ctrl-C, Ctrl-Z and shell escapes need these waits to check real keyboard behaviour without guessing sleeps.

Today `wait_for_text` loops: it checks `contains(text)`, gives up past the timeout, and otherwise pumps for 10 ms. I'm generalizing that loop into a wait on any condition passed as a `std::function<bool()>`. `wait_for_text` then becomes a thin call to it, and tests can write things like waiting for `bells() == 1`. Waiting for canonical mode is the same thing with `canonical() == want` as the condition, so I'll add that too. I'm not adding one method per screen property; the generic predicate covers bells, flashes and colours without growing the interface each time.

`wait_idle` only ever inspects `pid_` through `blocked_reading_terminal`, reading `/proc/PID/stat` and `/proc/PID/syscall`. Once a shell escape runs, the thing reading the terminal is a child, not the program. So `blocked_reading_terminal` will take the pid to check, and `wait_idle` gets an optional `who` that defaults to 0, meaning the program itself. Existing callers keep working unchanged.

To get that pid, `find_process` polls until the timeout for a descendant whose comm matches, and returns 0 when there is none. A private `descendant` helper walks the process tree from a parent. Tests should cover a bell count after Ctrl-C, and a child being found and seen idle. I also need `<functional>` in the header.